In the Windows viewer, scrolling the plot style list sideways moves the Name column out of view, so you lose track of which row a lineweight or colour belongs to. The Qt viewer already keeps the names pinned at the left edge. The Windows list should do the same. The names must stay lined up with the list's rows whatever scrolls it, and show the same selection, focus, column width and sort arrow. Clicking a name should work like clicking that row in the list. Screen readers should give the pinned names a sensible name.

Today the dialog's style list is a single list view. When it scrolls horizontally, its first column scrolls off with everything else. The Qt side solves this with a frozen table view over the left edge, named "Plot style names" and taking no focus. I want the Win32 side to behave the same. The accessible name should live in one shared constant so the two front ends cannot drift apart.

I'm choosing a second list view, created as a child of the list and placed at its client origin, as tall as its client area. Its window region cuts it to the list's first-column width. Custom-drawing the names over the list would also work, but then I'd have to repaint selection, focus and header myself. A real list view gives matching row heights, header and hit testing for free. The cost is keeping the two in step. The list control has to mirror several things both ways: the top row, selection, the focused row, the first column's width and the sort arrow. A click on the names has to select in the list and give the list the focus. The names view must not be a tab stop.

Other dialog code is affected too. Notifications will now come from the names view and its header, so OnNotify can no longer insist that hwndFrom is the list itself. It should ask the list control whether the window is its own. KeyboardMenuPoint puts the context menu under the row's left edge, which goes negative once the list is scrolled sideways. It should clamp that to zero, since the name now sits at the edge. GetListControl is the place to switch on the pinned column and annotate its accessible name. For that, the annotation code should be pulled out of SetAccessibleName into a helper that takes an HWND.

There are several edge cases. The list can scroll vertically in many ways, and each must keep both views on the same top row: the list's scroll bar, the wheel over the names, Home and End in the list, the names' own scroll bar, and LVM_ENSUREVISIBLE. Selection can be set in either view, including select-all. A shift-click on the names must extend a range in both. The column width can be set from either view, and the clip region has to follow. Clicking the names' header must sort by name and put the arrow on both headers.

The test should pin all of this down against a fixture. First, setup: the names view is found as a child list view, it is visible, it has one header item, and it has the same rows and name cells as the list. Its row and header heights match the list's, and it sits exactly over the first column. After LVM_SCROLL sideways, the list's first row starts left of zero while the names' row stays at zero, and the point near the left edge hits the names view. Then I shrink the list so rows scroll, and check each scrolling way in a table driven by std::function. Each way must move the top row and leave both views on the same top row with the last row at the same height. After that come selection and focus set in each direction, select-all, and click and shift-click posted to the names. Those are awaited because they go through the message queue, and focus must land on the list. Then width changes from both sides, and finally the header-click sort. The expected sort order comes from SortStyleRows, so the test needs StyleFilter.h.

Loading the fixture table is now needed twice, so I'll factor it into a small LoadedTable helper and reuse it in the colour-cell test. That turns its ASSERT into an EXPECT inside the helper. That's acceptable, because a failed load still fails the test.